Page mapping, secondary-file scanning and the aligned-page search read every whole page from the file even though they only inspect each page's header. On large databases this wastes I/O and memory. They should read just the headers. Results must not change, including for a last page that is cut short.

Today mapPages drives a SequentialPageReader that fills blocks of kPageSize bytes per page, with optional read-ahead. It then passes each page to pageOwnership, which probably looks only at header fields. The secondary scan reads objectId, page type and file id from within the header. The aligned-page search reads the page number at offset 32. So the rest of each page is read and thrown away. I'll rename the reader to SequentialHeaderReader and give it nextHeader(), so the name says it returns headers only. It will keep a kPageHeaderSize slot per page and fill them with a strided readPageHeaders call on ReadOnlyFile, rather than trimming after a full read. This file needs only the include, the constructor and the call.

The awkward edge is the end of the file. A short last page may end inside its header or after it. If readPageHeaders comes back short, each missing page that starts before the file's end falls back to a single readAt and is zero-filled from where the data stops. Pages past the end read as zeros. The test should cover a half-page tail and a 50-byte tail. It should also run every block size, with and without read-ahead, from unaligned starts.